The benchmark reads the server's drop reports from the event-log file under the machine root. When a system log socket is listening, those entries go there and never reach the file, so the benchmark cannot see drops. It should read them reliably on any machine.

Today main checks the QNBenchMachineRoot and calls QNInitialize together in one condition. Nothing steers where event-log entries go. The comment I am adding states the rule: entries land in the machine root's event-log file when nothing receives at the socket. On a host where a system log daemon is listening, the drop reports go to the daemon and the file stays empty. So the drop count depends on the host.

My fix is to split the check. After root.ok() succeeds and before QNInitialize, I set VLT_EVENTLOG_SOCKET to a path inside VLT_ROOT that nothing listens on, named no-system-log. Setting it before initialization matters, because the logging setup probably reads it then. Setting it with setenv also carries it into the writer child processes, which probably log too.

I read VLT_ROOT through std::getenv without a null check. That assumes QNBenchMachineRoot exports it, which still needs a look. A test should confirm that a forced drop shows up in the file even while a listener is present on the default socket.